On a 1024-pixel-wide screen the main window's tool strip does not fit in one row, so the brush size, the draw style buttons and the zoom box end up hidden in the tool bar's overflow menu. They are used all the time and should always be visible. The window should also fit the screen it opens on, rather than always opening at 1280 by 800.

Today EditToolBar puts everything on one row. That row holds the category and element lists, the height controls, the edit mode buttons, the brush size, the draw style buttons, the element text box and the zoom box. At narrow widths the tail of that row collapses into the overflow. The window already has a second top row, findBar_, which setUpMapContents creates after a tool bar break. So I'll have the window create findBar_ before the strip and pass it in as a QToolBar reference. The brush, draw style and zoom controls then go onto that second row with secondRow_.addWidget, and the element text box stays on the first row. The finder is added later, after a separator, so the recent elements at the end of the row are what a narrow window gives up first.

setToolVisible and isToolVisible find a widget's action by searching only this tool bar's actions(). Once controls live on two tool bars, that lookup has to search both, so I'll factor it into a helper named actionOf. If neither row holds the widget, both functions fall back to the widget itself, as they do now. The existing test looked up the brush size's position on the first row. It should now check that the brush size frame is the first action on tbrFindElement. Separately, the fixed resize(1280, 800) becomes a placeOnScreen step. It restores the saved geometry if there is one; otherwise it sizes the window to 1280 by 800, bounded by the available screen area minus a frame allowance, and centres it.